Reading the save of a GBA cartridge the database does not know fails when it has an EEPROM: the user must pass --ram-size 512 or --ram-size 8K. The tool should tell the size from how the chip answers. It should ask only when the save cannot show it.

The board's emulated cartridge treats both EEPROM address widths alike. Board::execute_gba passes the 16-bit address of kOpGbaEep512Read and kOpGbaEep8kRead straight to GbaCart::save_read, and the write ops go to save_write in the same way. So a 512 B chip sent a 14-bit command reads from the raw address, and an 8 KiB chip sent a 6-bit command gives back real data. A size probe would pass against this model while failing on real hardware. I am giving GbaCart eeprom_read and eeprom_write, which take a wide flag, so they can behave like real chips. A 512 B chip sent 14 bits uses address bits 13-8 as its block. An 8 KiB chip sent 6 bits answers with 1s and ignores writes. All other kinds still go through save_read and save_write.

The probe reads 0x800 bytes with 14-bit addresses first. If the blocks vary, the chip is 8 KiB. If not, it reads 512 B with 6-bit addresses. If nothing varies, the size stays unknown and the user must name it. The CLI test needs cases for an eep8k save, an eep512 save, and an erased save.